Filling a list box with many items is slow. Each AddItem makes the view catch up on its own, so an add-in that lists a module's procedures stalls. I want a way to add a batch of items while the view catches up only once. The list must end up showing the same items, current item, selection and scroll target as it does when the items are added one by one.

Today every AddItem inserts a row into ListModel, and the QListView reacts to each insertion by itself. For hundreds of sorted items that adds up. A single pending-items queue inside AddItem could not tell when the caller is finished, so I'll let callers bracket the work with begin/end calls that nest, plus a scoped guard that frmAddIn::ListProcedures can hold.

While a fill runs, the model stays quiet and announces everything as one reset at the end. A reset clears the view's current item and selection, so just before going quiet I record their rows and the pending scroll row. Each insertion at or above a held row moves that row down by one. On release I restore the current item and the selection with autoscroll switched off, so a visible list doesn't jump, and I re-arm the scroll.

Any member that needs the real view state, such as ListIndex, has to release the view first. flushScroll should release as well. widgetDestroying drops the held state. Tests should check that a filled list and a plain one match in items, ListIndex, Selected, NewIndex, events and model rows for every MultiSelect setting. They should also cover nested fills and scrolling to the chosen item.